When another device adds a file to a folder while this computer, before it has pulled that addition, moves the same folder into another folder, the newer file should not be lost or stranded. The moved folder should end up in its new place holding both its old files and the one added elsewhere, and the original location should be gone both locally and on the service. That scenario needs to converge and needs an end-to-end test.

In FileWatchMessageFilter::TranslateMoveEvent, a folder move is sent upward as a tree move plus a plain removal of the old path. The folder-delete task built in AddMessage carries no hint of where the folder went. When the service answers that delete by keeping P because it holds a file we never saw, the client has nothing to tie the surviving P to the R/P it just uploaded. The likely outcome is that P is pulled back at its old place with only b.txt in it, while R/P holds in.txt. I want the delete to record its destination, so AddMessage gets an optional movedTo argument that is stored on the task as m_sMovedTo. Only the folder branch of TranslateMoveEvent passes the new path. Every other caller keeps the default and behaves as before. Code elsewhere still has to use m_sMovedTo when the service refuses the delete, so that the kept folder's new file follows to the destination. I still need to check that path.

The test builds P with in.txt, makes R on the service, and holds pulls. It then adds b.txt to P through the admin call and renames P into R locally. Next it waits until the server shows R/P/in.txt and releases pulls. It then expects both the server and the local tree to settle on exactly R/, R/P/, R/P/b.txt and R/P/in.txt, with no leftover P at the root.